When an import writes texts in a code page that differs from the one the translation's originals were read in, untranslated entries can silently end up holding text that displays differently in the file. Examples are empty or fuzzy entries, and entries that still equal the original. Nothing warns about this. There is also no way to ask for those untranslated entries to be written in the target code page as well.

Import and check should name such entries. An opt-in --recode-untranslated option should recode the ones it can and name the ones it cannot. The summary should account for all of this.

The "no place in code page" error should say where the target code page came from. check's closing message should not claim nothing was written.

Today importCommand takes a separate dryRun flag and a force flag and passes force straight into translate::planImport. The summary lists only changed, unchanged and untranslated counts, plus the fuzzy keys and the count of forced stale entries. codePagesOf picks the target from --codepage, else the PO's Language, else the default. It does not record which of these it used. Any later error about a character having no place in the target therefore cannot tell the user why that code page was chosen or how to pick another.

The underlying need sits in the planner. An untranslated item keeps the file's bytes. When the source and target code pages differ, those bytes can stand for a different character under the target. The planner is being taught to keep such items and report them as plan.misread. Each entry carries the key, the original character and the shown one, and, when recoding was asked for but failed, a kept reason. It also counts plan.recoded. On my side I have to surface all of that.

Rather than add more loose booleans to importCommand, I bundle them in an ImportRequest: dryRun, check, and the translate::ImportOptions that planImport now takes in place of force. The check command needs its own flag because it is a dry run that should say nothing about writing. Its problem tally ends with just the translation path, its summary omits "Nothing was written.", and its refusals pass !request.check to refuse. The stale-entry phrase becomes "to be written anyway" on a dry run.

For reporting I add tellMisread. Without recoding it sends one MisreadOriginals note to err. The note carries the count, up to five keys followed by " ..." when there are more, and the first misread's original and shown characters. With recoding it sends one NotRecoded status that lists each key that could not be recoded with its character. If the code is UnstorableCharacter, it also says "code 255, which cannot be stored". It says nothing if every entry recoded. The summary gathers its parenthetical parts into a list joined with "; ". Those parts are the recoded and left-as-is counts, or "N reading differently in X" when not recoding, and then the fuzzy list. This way the brackets stay balanced whichever parts are present.

For the code-page origin, codePagesOf gains an out string. It starts from settings.codePageOrigin and is replaced by a sentence naming the PO's Language when that is what chose the page. When a problem's status is NotInCharacterSet, I put the origin in its detail before formatting. The item message probably needs to change to use that detail; that still needs a look. The new includes are for vector, record/message.h and record/utf8.h for appendUtf8. Callers of importCommand also need updating to build an ImportRequest and to parse --recode-untranslated. Those changes live elsewhere.

Edge cases: misread counts smaller than recoded must not underflow. The "left as" part is added only when misread > plan.recoded. When the lists are empty, tellMisread returns early and the summary adds no brackets. Tests should pin down several things. One translation through CSV and through PO should give identical bytes. Untranslated entries should never be refused even where the target lacks the character. The check command's closing line should end with just the path. The code-page error should name --codepage as the origin.